Today the registry's internal lock is a plain standard mutex, and the fields it protects are marked as guarded only in comments. Nothing checks lock ordering or that those fields are touched only under the lock. The registry's locking should move to the project's ranked, annotated mutex, as the runtime's other shared state is doing. Ordering mistakes and unguarded access would then be caught rather than left to review.

Each CloudRegistry method (ReserveHandle, Add, Remove, Handles, Queues) takes a std::lock_guard on mutex_ for its whole body. The header's templated With does the same. next_handle_ and clouds_ are said to be "guarded by mutex_" only in comments. Across the runtime the same swap is under way: ThreadWaits, NetworkSettings, Configuration, Logger, ResultInjector and Journal are all moving to MutexLock. The header now declares mutex_ as a Mutex ranked LockRank::kClouds, marks both fields GUARDED_BY(mutex_), and includes runtime/Mutex.h instead of <mutex>.

In this file, each guard becomes a MutexLock and the critical sections stay exactly as they are. That keeps the change mechanical, and it lets the analysis and the rank check work on code that behaves as before. The header also drops LockForFork, which handed ForkGuard a std::unique_lock. Whatever ForkGuard did with it still needs a look, and so does how the new Mutex takes part in fork handling, so the child still inherits consistent, unlocked state. A test should pin that Add, Remove and Handles stay consistent under concurrent callers. It should also check that taking the registry lock in the wrong rank order is caught.